The synchronisation tests pin down how named mutexes are built underneath, not only what a Win32 caller can see: the lock file's name and directory, the owner marker's byte format, and the rule that a release leaves the file's size unchanged. That ties the suite to details we want to be free to change. Checks that a call refuses a handle of the wrong kind are also scattered across the sync, loader and registry tests. The sync tests should cover only observable behaviour, including the abandoned mutex a killed owner leaves. Wrong-kind handle refusal should be checked once, for every kind of handle.

Today the sync test file mixes two sorts of checks. Most of it covers what a Windows program would see: events, mutex ownership and recursion, ERROR_NOT_OWNER, ERROR_NOT_SUPPORTED for a wait-all over a mutex, a time-out that leaves the last error alone, contention across processes, and wait-any order. Two tests go below that surface. NamedMutexLockFileFollowsTheCurrentRoot lists the lock directory under the root and expects the escaped file name "Global%5CMutex{0D3C1E2A-PAL-TEST}". WhatTheLockFileHoldsDecidesAbandonment writes bytes into that file by hand, expects an empty file or a leading NUL to read as free and anything else to read as WAIT_ABANDONED_0, and checks that the holder's pid prefix is in place and that a release keeps the file's length.

Those are facts about how the mutex is stored, not about what the Win32 calls promise. If I change the marker format or the file naming, these tests fail even though every wait and release behaves the same. Abandonment is the one behaviour they protect that a caller can see, and it can be reached honestly: a process that holds the mutex is killed, and the next waiter gets WAIT_ABANDONED_0. The file's opening comment should say that plainly and stop mentioning the owner marker. I still need to check that the cross-process tests that remain really cover the killed-owner case, so that dropping the byte-level test does not lose the abandonment check itself.

ThreadsOfOneProcessSerialise also goes. It runs three threads through 200 lock-and-release rounds each on one named mutex and checks a counter for overlap. I take the process-level contention test as the coverage that matters for named mutexes. Before I drop this one I should confirm that nothing else depends on the in-process path being exercised under load. If it turns out to be the only test that does, it belongs in a broader threading test, not here.

The wrong-kind-handle checks are the second thread of this work. Here ReleaseMutex is given an event and expected to fail with ERROR_INVALID_HANDLE. The loader test hands an event to GetProcAddress and FreeLibrary and checks that CloseHandle refuses a module. The registry test casts a stack int to HKEY. The file test loops a few bad values through ReadFile and WriteFile. Each of these covers one pair of kinds out of many. Since every kind of handle lives in one table, I would rather have a single test in the file suite that builds a live handle of each kind: file, event, mutex, find, module, registry key and crypt context. It then calls each kind's own operation with every other kind's handle, and it also covers CloseHandle accepting only kernel objects and a closed handle staying dead. Once that test exists, the ReleaseMutex(ev) line here is redundant, and so are the matching lines in the loader and registry tests.

Some edge cases need to survive the trimming. The rest of MutexOwnershipRecursionAndErrors stays as it is: the event it creates is still needed for the wait-all array, and the ERROR_NOT_OWNER and time-out checks are unaffected. The file helper that inspects permissions, and the registry layout test with its Le64 helper, go away in the same spirit. HandStore stays, because the damaged-store tests still build stores by hand.

For testing, the combined handle test should pin down that a handle of each kind works with its own call and fails with the others. The sync tests should pin down only results a Win32 program would see: a released mutex reads as free, and a mutex whose owner died reads as abandoned exactly once, with nothing asserted about files under the root.